A command script file that someone edits by hand can contain a comment, a CDATA section or a stray element inside the command element. Today only a text first child counts as the script, so such a file silently loads with an empty script. Reading should instead keep every text and CDATA piece, in order, and drop only comments and elements. An unknown entity reference should make the load fail with a reason that names it. The command file tests should pin all of this down, and they should stop freeing strings and documents by hand.

Right now the command file tests pin the old reading rule in WhatReadingKeeps. A comment, a CDATA section or an element placed before the text gives an empty script. That is what "Only a text first child is a script" asserts, so "<command title=\"T\"><!-- c -->a</command>" loads with nothing in it. No error appears. The user's script is simply gone, and that is worse than a refusal. The new rule reads the script as all text and CDATA pieces in document order and leaves comments and child elements out. The reader still trims, so blanks at the ends of each piece go. The cases show this: "x = " followed by CDATA "1;" comes out as "x =1;". Mixed text, CDATA, a comment, an element and a reference give "x =1;x<1".

I could have rejected any command element whose content is not a single text node. That is stricter, but it would refuse files that other tools write with comments or CDATA wrappers, and CDATA is the natural way to write "a < b & c" by hand. Putting the pieces together keeps those files working. The writer needs no change for this. It still writes one text node with entities, and the bytes it writes for a given title and script stay as they are. I add one case: a script containing a literal "&lt;" must be written as "&amp;lt;" and read back as "&lt;".

An unknown entity such as "&foo;" must not be passed through or dropped. It should give no document and the reason "unknown entity &foo;", and I add it to the unreadable-files table. The script runner reports positions in the file. Its expectations move with the new rule: positions count past references, comments and CDATA markers, as the reference and pieces cases there expect. That code needs a check so that its offsets still map to file positions once a script is made of several pieces.

I also reshape the tests. The round-trip test repeats the written-bytes cases, so I merge them. Every saved case is now loaded back and compared, and the Greek and CJK case with its UTF-16LE mark becomes one row of the table. The byte-order-mark cases (plain, LE, BE, and with an XML declaration and a comment) become rows of WhatReadingKeeps. I fold utf16le and utf16be into one helper with a big-endian flag. load() now checks the file name itself, so Loaded only keeps strings as UTF-8, and comparisons need no conversion.

Memory handling moves to the test support's OwnedString and to std::unique_ptr for the loaded document. The document lives on the stack, and reasons are wrapped so that they are freed even when an expectation fails. Saving where no file can be made becomes the tail of the unreadable-files test. The file_save and xml_parser includes are no longer needed. sys/stat.h comes in for mkdir. I drop the capitalised "<Graph>" row because this file is about command scripts.

The tests should pin down several things. Saved bytes are exact for Latin-1, UTF-16 and entity cases, and every saved file reads back to the same title and script. Reading works with and without marks. The concatenation and trimming results come out as the cases give them. An unknown entity is a failure with a reason, and a failure carries a reason exactly when there is no document.